SlipReport's accessors are named in lower case, as labels() and label(id). That breaks the capitalised naming the surrounding code uses, such as PlaceSlip, SlipLabelDesigns and PrintSlipToPdf. The accessors should follow that same style so the report's interface reads consistently, and every caller, including the tests, needs to keep compiling.

SlipReport exposes its label array through labels(), plus a mutable and a const label(SlipLabelId). Its own constructor uses label() to fill each slot from the design table. Free functions and helpers around it are capitalised, for example PlaceSlip, PaperPlacementOffset, SlipLabelDesignOf and ReadPrintedPage. So the member accessors stand out. I'm renaming them to Labels() and Label() without touching their bodies or return types. Both overloads of Label keep indexing labels_ by the cast id. The private labels_ member keeps its name.

This is a rename only, so the work is finding every call site. Those include the constructor, the ReportText helper, Places and Texts, and the print-slip, slip-rules and slip-print tests. That last set includes keepsAnOverlongAmountInsideItsBox, which writes through the mutable overload and then reads through it again. Any other caller in the project still needs a look. No new test is needed: the existing ones pin the behaviour, and a build catches any call I miss.